The timing picture and the comparison picture each write their own copy of the same SVG opening: XML prolog, svg element with size and viewBox, font settings, a style sheet and one-decimal number formatting. The copies can drift apart. Both pictures should open the same way from one shared place, with unchanged output.

Today timingSvg and comparisonSvg both set std::ios::fixed with precision 1 on their ostringstream. They then write the XML prolog and an svg element with width, height, a matching viewBox, font-family sans-serif and font-size 11, followed by a style element holding their own CSS rules. Only the rules differ, so I'll pull the rest into one helper declared next to svgText. It takes the stream, the width, the height and the style text as a string_view, and the header needs <sstream>. I'll have it write into the caller's stream rather than return a string, because the fixed, one-decimal formatting has to stay set on that stream for every coordinate written afterwards.

What stays with each caller is left alone. That means the hatch pattern defs in timingSvg, and in both pictures the white background rect and the title, which follow the helper call. A test should check that both pictures come out the same as before. It should cover the prolog, the svg attributes and the style text, and confirm that numbers written after the opening still have one decimal.